The "SVGInterpreter--" dispatcher entry has nothing behind it today, so users cannot pick an SVG symbol file and have it drawn into the target image. It should read the chosen file, with the correct text encoding, and draw it. In skeleton or protocol modes it should also show how the file was parsed, for checking symbol files.

The header already declares the SVG machinery: SUBSvgFileName, and SUBSvgExecute, which runs drawing elements with store/create/draw switches and reports outcomes through FIXErrCode, where 86 means a trapped fault. What it lacks is a dispatcher-facing entry that gets a file from the open dialog and drives that machinery. I am adding SUBSvgInterpreter with the usual dispatcher signature of source, sourceNo, target, targetNo and mode. The source goes unused, but keeping the common shape means the dispatcher can call it like any other procedure. Mode 0 draws plainly, 2 adds skeleton plus parser protocol, and any other value gives skeleton. A cancelled dialog sets FIXErrCode to 91 and a fault sets 86. The protocol text lives in an inline string, SVGProtocol, so protocol mode can show it.

Line splitting gets its own function, SUBSvgSplitLines, so it can be tested on its own. Text is UTF-8 unless the XML declaration names windows-1252 or ISO-8859-1. Lines end at LF, and a CR just before the LF is dropped. A last line without LF still counts, and an empty input gives no lines. Tests should pin all of these: CRLF input, a missing final newline, empty input, and a Latin-1 declaration against the UTF-8 default.